The per-pixel depth test is written out twice: once in the chunked span loop and once in the reference span shader. The two copies can drift apart. I want a single shared definition of the test so that both paths always reject and write depth the same way.

Today both span loops compute the plane depth z for each x and then run the same depth-test block inline. When s.depthTest is set, that block indexes s.depth at y * s.depthPitch + x and quantizes z with toDepth16. If depthPasses says no, the pixel is skipped. Otherwise the stored value is overwritten only when s.depthWrite is set. Because each loop carries its own copy, a later fix to one, say to quantization or to indexing, could silently miss the other. The reference path is probably meant to validate the faster one, so a drift between them would defeat that.

I'll move the logic into an inline helper next to toDepth16. It takes the state, x, y and z, and returns whether the pixel survives. With no depth test it passes every pixel. Both loops then `continue` on false, exactly as before. The helper has to keep the order of the original: compare first, write second, and write only when the test passes. A test should cover depth test off, a failing compare that leaves the buffer untouched, and a passing compare with depthWrite both on and off. Both span paths should produce identical depth buffers.